When the server echoes our own lines back, the answer we send to someone's CTCP query, such as the VERSION reply NOTICE, comes back to us as well. Servers with account-notify also send ACCOUNT lines whenever a user's account changes. Neither is a message anyone wrote, so the room control should report nothing for them. Today that behaviour is not pinned down, and a stray notice or unknown-line event could end up in the user's view. The client should absorb both quietly, and ordinary messages around them should still be reported as usual.

The test OwnLinesEchoedAreReportedOnceAndCarryNoDuplicate sends lines into the client through Feed and compares the events the control reports. Today it checks three things. Our echoed PRIVMSG produces nothing. Our echoed ACTION produces nothing, because it was already reported when we sent it. A repeat of our own text that we did not send is still reported. It says nothing about the two other kinds of line that echo-message and account-notify produce. When bob sends a CTCP VERSION query, the client answers with a NOTICE, and the server then echoes that NOTICE back to us from our own prefix. Separately, an ACCOUNT line can arrive for any user at any time.

I want both handled as silent. For ACCOUNT, the control has no event it would report, so the line only needs to be recognised and dropped. It must not count as an unknown command. For the echoed NOTICE, I probably should not turn off echo-message, because the deduplication of our own messages depends on it. I should not turn the echo into a notice event either, since the user never typed it. An echoed NOTICE from our own nick that carries a CTCP reply should produce nothing. I still need to check how the handler tells a line is our own echo, and whether it keys on the prefix matching our nick, as the PRIVMSG path seems to.

The test should place the ACCOUNT line just before bob's "hello all", to show it does not disturb the event that follows. It should wait until the client actually sends "NOTICE bob :\x01VERSION Parlevox 3.0\x01", then feed the echo of that NOTICE and expect an empty QStringList.